When the serial line fails during a verify (a write that only gets part of its bytes out, or the device vanishing partway through a part), the run should stop with VerifyPart returning false. The console should show what was verified so far, ending with the port error line, so the user knows the line failed rather than the data.

As I read it, VerifyPart sends a request, takes each block frame the board returns, prints its line and then writes an acknowledgement. Those writes and the wait for a frame can fail. The writer and ReceiveFrame are getting the same treatment, with short writes, a gone port on query or on read, and a MSG_PORT_ERROR line. The verifier has to follow suit. Any failed write or a gone device should end the part with that one line and a false result. It should not keep waiting, and it should not report a mismatch or a CRC error. I still need to check how VerifyPart handles ReceiveFrame's new gone-port result today.

The test should pin the whole console text, not just the last line, at three points. The first is the request write cut short (shortWrite 1), which gives only MSG_PORT_ERROR. The second is the acknowledgement for block 1 cut short (shortWrite 2), which gives that block's line and then the error. The third is the device gone on query after one good frame, with the same output. Three cases fit a plain loop over a table in one test, with each case named in the failure messages and the script reset between them.